The terminal simulator's transport code still uses an older naming style. Class names carry a "C" prefix (CFdTransport, CPtyTransport, CSplitTransport). Member variables carry type-coded prefixes such as m_nFd, m_bIsSocket, m_strDescription and m_pPty. The rest of the codebase, including the test helpers, is moving to plain names. Mixing the two styles makes the code harder to read and review. Please bring the transport classes, their members and their callers to the plain style, for example FdTransport and m_fd. Behaviour, error messages and the public interface shape must stay exactly as they are.

Today the transport source defines a descriptor-owning transport, CFdTransport. Its Send loops over write or send, using MSG_NOSIGNAL for sockets, and polls for POLLOUT when the call would block. Its Receive polls with a deadline and reads chunks of up to 4096 bytes. It reports EIO or a zero-length read as Closed. CPtyTransport derives from it, holds an extra slave descriptor and the slave path, and closes that descriptor in ReleaseSlave. The file also has a local FdGuard helper and the factory functions OpenSerialDevice and ConnectTcp, which build CFdTransport instances. All of this works. The only issue is that the names follow a Hungarian-style convention that the project is dropping in favour of plain identifiers.

The need is consistency. The header declaring these classes, the scripted-loader test helper, the hardening end-to-end test and the test support's temp-dir class are all being renamed together. If this source file kept the old names it would simply fail to compile against the renamed header. So the rename here has to be complete and has to match the header exactly: FdTransport, PtyTransport, m_fd, m_isSocket, m_description, m_lastError, m_slave and m_slavePath.

I'm doing this as a pure mechanical rename rather than a broader tidy-up. The code invites other touches, such as replacing the raw new in PtyTransport::Create with make_unique or reworking the member initialiser lists beyond what is needed. I'm leaving those alone. Create calls a private constructor, so make_unique can't reach it without extra plumbing, and mixing a behaviour-neutral rename with structural edits makes review harder. The one cosmetic consequence I accept is that the PtyTransport constructor's initialiser list now fits on one line, so it gets reflowed. The continuation line of the ternary in Send also shifts by one column because the member name is shorter.

Edge cases here are about not changing meaning by accident. The error strings built from the description, such as "write to ... timed out", "... was closed by the other side" and the ErrnoText prefixes, must keep their exact wording, because tests and users may match on them. The isSocket default of false in the header must stay. So must the order of members, since the constructor initialiser order follows declaration order: fd, then the socket flag, then the description. FdGuard's private member is renamed too, even though it is file-local, so the file reads uniformly. Its Release still sets the stored descriptor to -1, and the destructor still calls CloseFd.

Everything that names these types has to follow. That covers the header, SplitTransport's members (now m_send and m_receive), the tests that construct FdTransport directly or call PtyTransport::Create, and TempDir in the test support. I'll also grep the whole project for any remaining CFdTransport, CPtyTransport or CSplitTransport reference, such as the simulator's main program or other tests, which probably exist and would otherwise break the build.

For tests, nothing new is needed. The existing suite is the check. It should build cleanly, and the end-to-end tests should still see a peer close reported as Closed through a probe FdTransport. The scripted loader over a pty should still exchange the same frames. If every existing test passes unchanged apart from the renamed identifiers, the rename preserved behaviour.